The payment-date frame (Frame5, "Zahlungsdatum") in the order editor looks unfinished. It has no visible border and does not stand out from the controls it covers, so it reads as part of the tab rather than as a small dialog. The date field is cramped. The calendar does not follow Austrian German conventions and does not start weeks on Monday. The frame should look like a proper small dialog with a German calendar.

Today `verbindeZahlung` makes Text50 editable with an "ohne Zahlart" placeholder. It gives Frame5 the title "Zahlungsdatum" and turns on auto-fill background, and it does nothing more. The group box therefore keeps the default style. It sits over other controls on the tab with nothing to separate it from them, so it looks like a loose patch of background. The calendar behind the date picker keeps whatever locale and first weekday it inherits, and for this user base the weeks should start on Monday with German month and day names. DTPicker4 has no minimum width, so the date may be clipped.

I want to style Frame5 with a stylesheet scoped to its object name, `QGroupBox#Frame5`, so no other group box picks it up. It gets a palette(window) background, a thin bluish border with rounded corners, and a bold title placed inside the padding. I also add a soft `QGraphicsDropShadowEffect` parented to the frame, which lifts it off the tab without any change to the layout. A group box can only hold one graphics effect, so this should not clash with anything else here, though I still need to check that nothing else sets one on Frame5. DTPicker4 gets a minimum width of 110. The `kalender` widget gets the Austrian German locale and Monday as the first day of the week. To check it, I would confirm the stylesheet only affects Frame5 and that the calendar's firstDayOfWeek is Monday.